Some texts still get changed silently when edited in the studio. A prompt containing a no-break space, a Unicode line or paragraph separator, or a lone carriage return comes back from the text widget altered. A line break in a one-line field is lost. Today such fields stay editable, so editing anything nearby rewrites those characters. They should be shown read-only with the not-editable tooltip, the same as texts with out-of-code-page characters or mixed line ends.

Right now editableText only does a round trip through shownText and storedText and compares the result with the original bytes. That catches characters outside the code page and mixed line ends. It misses what the Qt widgets themselves do to the text. A QPlainTextEdit returns a no-break space as a plain space and returns U+2028, U+2029 or a lone '\r' as a line break. A QLineEdit cannot hold '\n' at all. I could try to predict each widget's output and compare against that, but that is fragile. It is simpler to scan the shown text for these characters and refuse the edit if any appear. I keep the round-trip check first so mixed line ends are still caught.

The function needs to know whether the target is a one-line field. I'll add a oneLine parameter and update the declaration and its comment. In FormBinding::guard I pass whether the widget is a QLineEdit. The template editor is multi-line and passes false. One thing to check: a "\r\n" ending survives into shown text only if shownText leaves it there. If it did, every CRLF text would be refused, so I probably need to confirm that shownText strips it. For the test, a prompt holding "\u00a0" should make questionPrompt read-only. The template with mixed line ends should stay unchanged after a Ctrl+Return page-break keypress.